The list view benchmarks cover filling rows and sorting, but nothing measures what a window's design does before it shows: setting up its columns and fitting them to their texts, often more than once as the layout settles. We have just changed how columns reach a hidden view and how fitted widths are measured, and we have no number that says whether that path is cheap or how it compares with Qt. Please add a benchmark of column setup and fitting on a hidden list, measured against a bare QTreeWidget doing equivalent work, and report its ratio alongside the existing ones.

The benchmark file already pairs each list view case with a bare QTreeWidget doing the same work. There is one pair for filling 1,000 rows and one for sorting 10,000, and main hands both pairs to benchratio::Main so each reports an x_bare ratio. The new case follows that pattern. One function drives our control, one drives a plain tree of the same window size, columns and icon size, and a third pair joins the ratio list.

The case to model is a form's setup. Columns are added while the window is hidden, and then each is sized to contents and header several times. The list state is probably changing so that columns added to a hidden view are held back and reach the model and header together. The width to contents now measures the rows and the bold header section, with header looks measured once each. If I benchmark a shown list, or size columns only once, I would miss the repeated fitting that the header cache is meant to speed up. So each iteration clears the headers, adds eight captions with a width of 1440 twips, then sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER to all eight columns, twice. It then turns the event loop so any deferred column work actually runs inside the timed region. Last, it reads column 7's width back with LVM_GETCOLUMNWIDTH through DoNotOptimize, which also forces the pending columns to land. The list holds 100 rows filled once outside the loop, enough for the contents measurement to matter without the fill dominating. The messages need commctrl.h for the LVM and LVSCW constants, and std::size over the caption array needs iterator.

For the bare side I use the same captions and row count on a hidden tree. Each iteration resets the column count to 1 and sets the eight header labels. It sizes each section to 96 pixels, which is probably 1440 twips at the usual 15 twips per pixel. Then it calls resizeColumnToContents on every column, twice, turns the event loop, and reads section 7's size. Resetting to one column first matters. Otherwise setHeaderLabels on a tree that already has eight columns would skip the column insertion our side pays for.

I considered calling the control's column width setter rather than sending messages. The message is the path the tests use for autosizing and what existing code sends, though, so it exercises the real measuring route. The first iteration pays the measurement of every header look while later ones hit the cache. That is fair, because a form fits the same headers repeatedly and the bare side gets no such help. That asymmetry is what the ratio should show.

Correctness is pinned elsewhere. The list view tests check that headers changed after sizing, icons and fonts still measure as Qt does, and that columns added to a hidden window are all there however they are read. The benchmark only needs to run this path and report its cost, and the file's opening comment should describe the third case.